The sources no longer match what the project's code formatter produces under its current, wider line-length settings, so running the formatter leaves stray changes across many files. The whole tree should be brought to the formatter's output, with no change in behaviour.

In this file, `add`, `sub` and `div` are each written on a single line: a function whose body returns `zip(a, b, ...)` with a small lambda. The formatter does not keep this layout. It will not merge a function body holding a lambda with a braced body onto one line, even though each one-liner is short. So I give each of the three its usual braced body on separate lines. That matches `scale` just below and keeps the file stable under the formatter. I could wrap them in format-off comments, but that works against the tool the rest of the tree now follows, and these three are not special enough to justify it.

The same pass touches other files. There, wrapped declarations and short bodies are joined or re-split to the new width, for example `t_statistics`, `confidence_intervals` and the `MatrixView` accessors. These are whitespace edits only. The lambdas, `zip` and every signature stay exactly as they are. No test needs new behaviour. The existing arithmetic tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.